The interrupted-delta test flakes when it checks that the second run does not fetch again what the first run kept. nginx can log the first run's stopped request late, after the first count is taken, so the second run looks bigger than it is. The check should measure only the second run's own fetching.

Right now the test reads the whole access log for kName after the interrupted first run and again after the second run. It subtracts the two totals and requires the result to stay under 600000 minus the extra kept bytes beyond the first MiB, plus 2 * 4096 of slack. nginx writes a line for a request the client stopped only when it notices the client is gone, and that can happen after the first read. When it does, the first run's bytes count toward the difference and the bound fails for no real reason.

The second run goes through its own route, Mirror("/files/"). ReadNginxLog already takes a prefix, so I can count just the "/files/" requests and drop the subtraction. I still need to confirm the first run's requests never use that prefix. The alternative is the new WaitForLogToSettle helper before the first read. I prefer the route filter because it does not depend on timing: the helper checks at most 20 times, 150 ms apart, and a line written later would still break the count. The bound stays as it is, now applied to the second run's bytes alone.